Several host test and benchmark programs each have their own copy of the same WAV-writing boilerplate. Each copy opens the file, creates a 16-bit stereo writer at 44.1 kHz, and loops in 4096-frame blocks. The only real difference between them is the signal they generate. The shared test-support helper has the same loop, but only for a fixed sine tone, and it ignores write failures. The copies are drifting apart and are tedious to keep in sync. Each test should only have to describe its signal. Write errors should be reported the same way everywhere.

Right now `writeTrack` in this file deletes the file, opens a `FileOutputStream`, and creates a 16-bit stereo WAV writer at 44100 Hz. It then fills a 4096-frame `AudioBuffer` block by block with a swelling three-partial chord, left at full level and right at 0.9 of it. It returns false if the stream, the writer or any block write fails. Another bench program has an almost identical copy that writes a seeded noisy 110 Hz tone. The shared header has `writeTestWav`, which runs the same loop for a fixed 220 Hz sine but discards the result of `writeFromAudioSampleBuffer`. Everything except the sample formula is duplicated.

I'll generalise the helper in the shared test-support header into a `writeStereoWav` that takes the sample rate and a callback from absolute frame index to a left/right pair. It keeps the file handling and block loop in one place, and it returns false when a block write fails. `writeTestWav` keeps its signature and becomes a thin caller, so its existing users don't change. I'm using a per-frame callback rather than a per-block one because both signals here are computed frame by frame. The noise generator in the other bench draws its random values in frame order, and the loop calls the callback once per frame in increasing index order. Capturing the `Random` by reference therefore keeps its sequence the same.

The callback gets the absolute index `done + i`, not the index within the block, so `t` has to be computed from that. Each bench caller still divides by 44100.0 itself, which matches the rate it passes in. The other bench needs the header included, and the header needs `<utility>` for `std::pair`. It's probably worth a test that the written file's length and channel count match what was asked for, and that a file that can't be opened returns false.